The saved-searches table writes directly into the box's data, and its edits only mark the document changed, so saving, renaming, replacing or deleting a saved search can't be undone. These edits should go through the document like other changes, so the document owns every mutation.

Today SavedSearchesTable holds a BoxData reference and reads and mutates boxData_.savedSearches() in place. Callers such as InfoPanelModel::saveSearch construct it on box_.box() and call markDocumentEdited() when an edit succeeds. Box is moving to a BoxDocument that owns the data, and box() now hands out only a const BoxData. A mutable reference no longer fits that design.

I'll have the table take a QVariantList by value and edit its own copy. savedSearchesOfMyBox() will return that copy, and the caller writes the result back through the document. InfoPanelModel can then wrap every edit in one helper that calls document().setSavedSearches() only when the edit returns true, so an unchanged list never reaches the document. Whether setSavedSearches registers an undo step still needs a look. The tests should build the table from a literal list, including malformed entries, and check results through savedSearchesOfMyBox().